The Qt side of the runtime shares the plain `rt` namespace with the parts that know nothing of Qt: errors, events and the twip arithmetic. Screen figures and window-manager queries are spread over several separate helpers, and the Qt runtime patches the device pixel ratio in with its own conversion layer. I want the Qt backend in its own namespace, `rt::qt`, so it is clearly separate from the portable runtime. Screen questions should be answered in one place per window system. Every program and test that builds the runtime must keep behaving as it does now.

Today `QtRuntime`, `PictureBox`, `PictureDecoder`, `pictureResource`, `QtApplication` and `DisplayCheck` all live directly in `rt`, next to `rt::Event`, `rt::RuntimeError` and `rt::ArithmeticError`. Nothing in a name tells a reader whether a type needs Qt. `QtRuntime`'s constructor also pulls in four helpers: `ScreenMetrics`, `FrameExtents`, `WindowManagerName` and `WindowPlacement`. It asks `ScreenMetrics` for a pixel ratio and a DPI, stores the ratio in `m_ratio`, and wraps every twip conversion in `qtPixelsX`/`qtPixelsY`/`qtTwipsX`/`qtTwipsY`. Those wrappers divide or multiply by that integer ratio so that lengths land on whole Qt pixels.

I am going to move the Qt backend into `namespace rt::qt` and put one `WindowSystem` object in front of the screen. `QtRuntime` will get it from `WindowSystem::ofThisProgram()` and ask it for `dotsPerInch()` and `devicePixelsPerPixel()`. The latter goes straight into `takeScale`, so the base scale already accounts for device pixels. The four `qt*` wrappers then disappear, and `pixelRect` calls `pixelsX`/`pixelsY` directly. A small `qtscreen` group covers the systems where Qt's own figures are trustworthy, such as Wayland and the offscreen platform. It gives the primary screen, DPI, size and frame.

I could just rename `ScreenMetrics` and keep the ratio wrappers, but then every caller would still have to remember to go through them. Folding the ratio into the scale puts the knowledge in one spot. The ratio is now a `double`, so places that multiplied a `QSize` by `m_ratio` need care. The visible-picture size becomes `QSizeF(client) * devicePixelsPerPixel()` rounded with `toSize()`, and pixmaps get `setDevicePixelRatio(devicePixelsPerPixel())`.

The visible consequence for this test file is that every Qt type needs the `rt::qt::` prefix. That covers `QtRuntime` in `Program` and in the error and binding tests, and the `qobject_cast` to `PictureBox`. It also covers `PictureBox::borderWidth`, the `pictureResource` and `PictureDecoder` checks, and `QtApplication::configureEnvironment()` in `main`. The portable names stay exactly as they are: `rt::Event::Click`, `rt::Event::Load`, `rt::RuntimeError`, `rt::ArithmeticError` and `window::Picture`. The X11 window test, the faults test, the first-frame test with its `DisplayCheck`, and the report program need the same prefixing. The report program probably relied on `runtime/Errors.h` arriving through a Qt header, so it should include that header itself.

The risky edge is rounding. With the ratio inside the scale, a rect given in twips has to come out as the same whole Qt pixels, and `left`/`top` have to read back as the same twips. If they do not, placement will drift by a pixel at some output scales. A fractional device ratio is also new territory for the size math, although the comment says Qt 6.4 only knows whole output scales. A box with `Picture::None` must still be skipped when sizing the decode.

The existing tests already pin most of this down, and I will keep them unchanged apart from names. `childBoxIsPlacedInsideItsContainersBorder` checks that nested boxes are offset by exactly `borderWidth` and that `pic2` reads back as 3840 and 3120 twips. That catches any round-trip error from moving the ratio. `picturesAreDrawnFromTheClientCorner` guards the pixmap ratio, and `boxWithoutPictureShowsNone` guards the decoder's handling of `None`. The error and binding tests show that the portable exceptions still cross the new namespace boundary unchanged.